A bus-started server is going to end by itself once it has no objects, no calls and no visible window left. Tests then need a server that stays alive between directors, and a way to make one. The probe server has no such means today. It should let a client show or hide a window through a property, read whether it is shown, and free the window when the application quits.

The probe class has members for values, errors, nested loops and message boxes, but nothing that puts up a window. The host side is gaining an idle end: it probably ends the process when no object, pending or running call, or visible top-level widget remains. The tests then need a way to hold a server across separate director runs, and a window is the natural hold. A timeout test, for instance, sets WindowShown to True, lets a WaitNested call hang, and later checks that wait-exit hits the limit while the window keeps the server alive. The concurrency test also needs the server to survive both directors. I add a WindowShown get/put pair to the dispatch table. The put creates a plain QWidget the first time and then calls setVisible with the requested value. The get reports true only if the widget exists and is visible.

The widget has to live in a process-wide global rather than on the Probe. The window should outlast the object that showed it, since the object is released while the window keeps the process. To avoid a leaked widget at shutdown, I delete it on QCoreApplication::aboutToQuit and null the pointer. The widget needs QApplication, not QCoreApplication, which the server presumably already provides. Tests should show that the server outlives the idle time while the window is shown, and that it ends by itself once the window is hidden and the last object is released.